The update cases are called A, B, C and D in code, and a reader has to look up the header comment every time to learn which one moves the list into the RS folder and which one means there is no list. The cases should be named for what they do, and every switch and test should follow.

The tests also repeat the same try/catch to get at the RunError a failing call ends with. One of those copies quietly returns 0 when nothing fails.

Finally, a Win32 test comment and name still describe a file held by another program being waited for before error 3045. Comment and name should match what the test actually checks.

Today `UpdateCase` has four members, `kA` to `kD`. Their meaning sits in the trailing comments in the header and in the plan strings of `PreviewInstallation`. `DecideUpdateCase` returns them in a fixed order: root list plus RS folder, then an RS list, then a root list alone, otherwise nothing. `PlanUpdate`, `PreviewInstallation` and several test files switch on them. Someone reading `ASSERT_EQ(..., UpdateCase::kB)` in a test about a hidden RS folder has to jump to the header to see that it means "update the RS list in place". I want the names to carry that: `kMoveIntoRs`, `kUpdateRs`, `kUpdateRoot` and `kNoList`.

The header comments keep the A/B/C/D letters as a prefix. That matters because the user-facing plan strings in `PreviewInstallation` still say "case A", "case B" and "case C", and the test names still talk about cases A through D. I am not changing those strings or test names. The link between old letter and new name stays written down in one place. The default in `UpdatePlan` becomes `kNoList`. `DecideUpdateCase`, the switches in `PlanUpdate` and the preview, and `ListNextRunReads` in the refresh tests are renamed one for one, with no change in logic. Since this is a scoped enum, any use I miss fails to compile, so the rename cannot silently go wrong.

The second need is the repeated catch. In the Win32 env test, `ErrorOf` runs an operation, catches `RunError`, checks that the description names the path, and returns the number. If nothing throws it returns 0, with no failure of its own. The system-fault test's `FailingRun` does the same catch but adds `ADD_FAILURE()` and returns an empty `RunError(0, "")`. I want one shared helper that runs a callable and hands back the `RunError` it throws. It should report a test failure when nothing is thrown, the way `FailingRun` does now. Both call sites then collapse to one line.

For `ErrorOf`, the path check moves after the call. It therefore probably runs on the empty error too when nothing is thrown. That adds a second failure message, but the test fails either way, which is better than a bare 0. I could have kept each local try/catch. But the two copies already disagree on what "no error" means, and that disagreement is exactly what I want gone.

The Win32 failure test's comment says a held file is waited for and only becomes error 3045 once held past a bound. Its name speaks of "held past the bound". The test takes an exclusive handle and checks the numbers, and elsewhere the run itself waits up to 30 seconds for its lock. So the wording should say that the env reports 3045 at once and that waiting is the run's business. A missing file or folder keeps its own number. I still need to look at the env code to be sure it does not retry before reporting 3045, so the new comment is accurate rather than just different.

Tests need no new behaviour checks. The renamed assertions keep pinning the same decisions: a hidden RS folder or hidden root list beside a visible RS list gives `kUpdateRs`, and a read-only visible RS folder gives `kMoveIntoRs`. `ErrorOf` and `FailingRun` should keep returning the same numbers and reports. The one difference is that a call which unexpectedly succeeds now fails the test loudly.